The Levenberg–Marquardt fit has three problems. First, it reports overflow on data whose values are merely large, such as values near 1e200, even though the fit itself is representable. Overflow should be raised only when the residuals truly cannot be represented relative to the data's scale.

Second, the message for a parameter the model does not depend on names the parameter but not the point where this was found. It should also give the parameter values.

Third, the finite-difference step depends on the guess the fit began from. Derivatives at a given point should be the same whatever the start.

Today lm_sse adds the raw squared residuals and calls check_finite after every addition. With a data value of 1e200, one residual squared is near 1e400, so the fit reports kOverflow even though nothing the user asked for is out of range. The derivative step from nlr_derivative_step(k, value) is the cube root of epsilon times the larger of the parameter's size and its starting guess's size. That guess is recorded by nlr_begin_fit(Vec), so the Jacobian at a given point depends on hidden state from the start of the fit. lm_derivs also reuses a file-level shifted_params vector. The flat-parameter message reads "The model does not depend on parameter a1; the fit was stopped.", which leaves the user guessing where that happened.

For the sums, I plan to express residuals in units of the data's scale. I multiply each residual by 1/scale, where the scale is a power of two, so the division is exact and the unscaled answers do not change. The finite check then happens once, on the total. The normal equations get the same treatment: a residual factor and per-column factors, carried in a units object. I prefer this to long-double or compensated accumulation. It keeps the existing unrolled add_normal_sums kernels and their bit-for-bit ordering, and it only moves the overflow threshold to where it belongs.

For the step, I drop the guess entirely. It becomes the root times the parameter's own magnitude, or the root itself at 0. The alternative the code suggests is to keep the recorded guess but move it into the workspace. That would still make the derivatives depend on history, and the fits would no longer be reproducible from their parameters alone. The edge case is a parameter sitting at exactly 0: it now gets the bare root as its step, where before it kept its guess's size. Separately, lm_derivs replaces the global shifted_params with a local copy.

These changes ripple elsewhere. Callers of nlr_jacobian and nlr_model_values need the workspace argument, and callers of nlr_derivative_step lose the index argument. The flat-parameter message has to list every parameter's value, formatted compactly, probably through to_chars. The NIST table's fixed expectations for mrqmin's iteration limits, the overflows and L-M's flat end describe the old behaviour. Those cells become may_fail, so a fit there may converge or stop with a message.

The tests should pin down three things. The exact new message is "...parameter a1 at a0 = 0.5, a1 = 1.5; the fit was stopped.", and the parameters are left unchanged. Overflow is still raised, without an evaluation error being reported, when the guess a1 = 1e300 meets data 3, 5, 7, because those residuals squared overflow even in the data's units. Finally, the step values at 0, -8 and 1e-9 should be exact, with no fit begun, and the central-difference check in lm_derivs should use the new one-argument step.